Every plain GET / with no query string rebuilds the browser form page from scratch, though the result never changes. Since this is the page browsers hit first, the service should answer it with the identical page at less per-request cost.

Right now Handle answers GET / by calling ParseBrowserQuery on request.Query() and passing the resulting form to BrowserFormPage with an empty message, on every request. When the query is empty, that should yield the same page each time: a default BrowserForm with no message. I want to build that page once in the PoemService constructor, keep it in a std::string member, and return it when the query is empty. Any request that carries a query keeps the existing parse-and-render path. This also means adding <string> to the header. Caching per distinct query would be overkill and unbounded. The empty-query case is the common one and has a single result.

One assumption I need to check is that ParseBrowserQuery("") really returns a form equal to BrowserForm{}. If its defaults differ, the cached page would drift from the rendered one. Method handling is unchanged, because non-GET still gets NotAllowed. A test should assert that GET / with no query returns a 200 whose body is byte-identical to BrowserFormPage(ParseBrowserQuery("").form, ""). A second case should confirm that a request with a query still reflects its parameters.